The game only plays its fixed, numbered grids. Players should be able to ask for a freshly made grid of a chosen size and level. The grid should be kept across sessions. Players should also be able to ask for a hint about the board in play, with the cell it concerns marked.

Today AppState holds the built-in grids, their saved states, the kept user lines and the play position, but no generated grid. A generated grid needs a home in the state. I number it 6 so it shares the per-grid clock and state-saving paths, and the settings code then bounds by kSettingsNewGrid. I keep the request (size, level, seed) rather than the whole grid. The grid can be remade from the request whenever it is loaded and newGridMade holds a different one, so the settings file only stores a small line. The flag newGridKept says whether a request exists at all. That matters because "gri" may name grid 6 only when one is kept.

The request the player has just chosen must not be applied at once. The shell first shows the splash and the hourglass, because making the grid takes time. So it waits in pendingNewGrid, with newGridPending set. The hint needs hintCell, an outlined cell where 0 means none. Undo, redo, a click or a load clear it, and the paint code reads it. Tests should pin down the save and load round trip of the request and that a missing request resets grid 6's clock. They should also check that a "gri" of 6 without a request is refused, and that a hint changes neither the board nor the history.